Reading a compressor's rated record during the search costs more than it should. Every polygon point, every capacity, power and current coefficient, and the suction-gas pair goes back to the cursor one at a time, repeating the same checks and the same row lookup each time. With many articles per search, this adds up. I want each record's numbers read in one pass with exactly the same results as today: zeros for a closed cursor or one without a current row, and the same "Feld … nicht gefunden" error when the table lacks a field.

Right now `FieldPositions::number(c, i)` does all the work for a single value. It checks that the cursor is active, rebuilds the cached positions if the cursor's table has changed, throws `DbError` if name i has no position, asks for `currentTableRow()`, and only then indexes into `table_->zahlen(row)`. `readPolygon` calls it twice for each of the `GrenzPolygon::kGespeichert` stored points. `KoeffizientenLesen` calls it ten times each for Qo and P and four times for the current. So the same preamble and the same row lookup run over and over for values that all come from one row.

The repeated part depends only on the cursor, except for the check of name i. I'll split the method in two. One call takes the cursor, does the active check, refreshes the cache, validates the names and returns a pointer to the row's numbers, or nullptr when there is nothing to read. A second, const call picks name i out of that pointer and gives 0.0 for nullptr. Adding a per-row cache inside the class would also work, but it would have to detect when the row moves on, and that is exactly the bookkeeping I want to avoid. Handing the pointer to the caller is simpler, and it is plainly valid for the span of one read. The callers change only slightly: they fetch the row once before their loops. In `KoeffizientenLesen` that means one row each for qo and p from `leistung` and one for strom from `motor`.

The edge cases have to come out the same. A closed cursor still returns before any name check, so it yields zeros without throwing. A missing name is still checked before the row, so it throws even when there is no current row, just as before. No current row still means zeros. Validation now covers every name at once rather than only the one asked for. Every caller reads all of its names anyway, so whether it throws does not change. In `KoeffizientenLesen`, though, the field named in the message can differ. Before, qo and p were checked in turn for each index; now all of qo is checked before p. I accept that difference. The pointer and `positions_` both come from the same `zeile` call and are used right away, so a shared static instance switching tables between calls does not matter.

`SauggasLesen` currently goes through `Spaltenfeld` for "Sauggaswert" and "SauggasFlag". I plan to read both from the record's numbers with a two-name `FieldPositions` as well, since it is only asked about rated records. I still need to confirm that both columns really are among the numeric values `zahlen` returns, and how `Spaltenfeld` handled a missing field or a closed cursor. With `FieldPositions` a missing field throws and a closed cursor gives {0, false}. That may be stricter than before.

Alongside this, the rounding to two decimals elsewhere in the search stops going through text. Both changes serve the same goal of doing less work per article without changing any result.

Tests should cover the polygon, the coefficient set and the suction-gas values from a known record, checking them against the per-field values from before. A closed cursor and a cursor without a current row should both give zeros. A table missing one of the names should still throw `DbError` with the cursor name and the field in the message. Switching the cursor between two tables with different column orders should show that the cached positions are rebuilt.